When the pipe client receives a NaN or infinite angle, it stores it as the model angle, and the model disappears from the eye views until a finite angle arrives. Such frames should still be acknowledged, but the views should keep using the last finite angle.

Today serveFrame decodes each complete frame with angleFromFrame and exchanges the result straight into the shared atomic angle, then writes the success reply. A NaN or an infinity therefore reaches the eye passes. Rotating the model by it makes the model vanish until a finite value comes. There is even a test, StoresNanAndInfinitiesAsReceived, that pins this behaviour down. I want the protocol side unchanged: the frame is still read, still acknowledged, and the connection is kept. Only publishing the angle gets skipped. So I put a small private publishAngle that checks std::isfinite before the exchange. That keeps the filtering out of angleFromFrame, which stays a pure decoder. It also keeps the eye passes unaware of bad input.

The header comment on serveFrame needs rewording, and the fuzz harness's expectation must skip frames whose exponent bits are all ones. The existing test becomes one that sends 30, a NaN with a payload, and both infinities. It checks that every frame still gets "write SUCCESS" and that the angle remains 30. A NaN as the very first frame should leave the initial 0.